The binaural renderer refuses an HRTF set of another sample rate at creation, but switching to one at runtime is untested. Such a set must be refused and the current one kept. Rebuilding speaker responses on a switch should also be faster.

RefusesWhatItCannotUse already checks that sfm_binaural_create rejects a set prepared at another rate. Nothing checks sfm_binaural_use_hrtf. The rate check may already be in place there, but that still needs a look. I'll prepare a second set from sfm_hrir_builtin at 44100, hand it over and render 2048 samples of noise, because the swap probably only takes effect inside a render. Then I'll expect sfm_binaural_hrtf_in_use to still return &r.hrtf, and free the extra set afterwards.

A swap rebuilds every response through compute_response. Its fractional delay rotates each bin by a single complex recurrence, so every multiply waits on the one before it. I'll split that into eight interleaved chains, where bin k advances from bin k-8 by eight steps, so the multiplies can overlap. Each chain then takes about an eighth as many steps, so rounding drift should not grow. The last group can be short when half isn't a multiple of eight, so I'll clamp the loop count. The Nyquist bin stays handled separately.